The frame-loop allocation test calls EncodeFrame and throws away what it returns. So it can pass while the frame writer is quietly failing on a value its field cannot hold. The encoder now makes the frame outcome non-discardable and reports such writer failures. The test should check that no frame in the loop hit one. Otherwise an allocation-free result could hide broken output.

At the moment the test warms up for two frames. It records the allocation count, encodes the remaining frames and asserts that the count did not change. Every EncodeFrame result is dropped. FrameOutcome is getting a writerFailed member, which reflects WriteFrame::Failed, and EncodeFrame is becoming [[nodiscard]]. With that attribute, the bare calls in this loop would draw a warning, or break the build where warnings are errors. The test has to use the result either way.

I could cast the results to void to silence the warning. Instead I fold writerFailed from every frame, warm-up frames included, into one local bool. Then one EXPECT_FALSE after the allocation check covers the whole run. Accumulating with |= keeps an early failure from being hidden by later frames, and it adds no allocation inside the measured window, so the zero-allocation check is still meaningful. Other callers of EncodeFrame and WriteFailed probably need the same attention once both are [[nodiscard]].